Tearing down a game for a reset leaves the bank, stadiums, sponsors and training camps of the old world in place. A new game should start the bank afresh, with none of those modules carried over from the previous game, just as happens when a game ends.

Neues_Spiel_Abbauen currently tears down the fixtures, statistics, schedule, competitions and test state. It never touches the economy-side modules: bank, stadiums, sponsors and camps. These are torn down when the game really ends, through DeInit_Game in platform/exit.h, so a reset keeps whatever they held from the old world. The simplest fix is to call DeInit_Game from the teardown too, before the competitions are freed, so the reset clears those modules the same way the game's end does. That reuses the existing end-of-game path instead of clearing each module by hand, and it keeps the two paths from drifting apart.

The main-loop fixture has the same problem. Per the comment in that fixture, the daily jobs of bank, stadiums, sponsors, camps and arbiter act on whatever world is loaded. A world left by an earlier test would send the clubs news and questions, and a club with unread news gets a turn on days that otherwise have none. So its setup should call DeInit_Game as well. DeInit_Game probably needs to be safe to call when nothing was set up. That still needs a check. A test should confirm that after a reset no state from the old game remains in those modules.